The page-guard test is harder to read than what it checks. Three of its four cases share one region and cell count yet repeat them, and each spells out encode options that are probably defaults. The tall-page case sits in the same table and is then reached again by index. Only the end of the prompt's text is checked, so the cell count, the size estimate and the browser limit it quotes could change without any test failing. I want the test to show plainly which option families differ in byte estimate, and to pin the whole prompt a user sees.

Today `EstimatesTheBytesOfEachFamilyAndOffersNoWidthWhenNoneFits` builds one table of region, options, cells, bytes and scaled width. It loops with `ASSERT_TRUE(guard)` and dereferences the result. It then goes back to `cases[3]` for the prompt checks. The first three rows share the region {0, 0, 4002, 1000}, 1,000,500 cells and a scaled width of 1600. Only the options and the byte estimate change between them: 55,027,500, 25,012,500 and 4,002,000. The fourth row is a different scenario, a page still too large at a width of 400, and it only rides along in the table to be indexed afterwards. Its text is checked with `endsWith(u"cells.\rEncode it at full size anyway?")`, so everything before that tail goes unchecked.

I'll split the test along that line. The first part loops over pairs of options and expected bytes with the shared region fixed, and it takes `.value()` on the returned guard instead of asserting and dereferencing. I'll add a short comment that the region gives 2001 x 500 cells. I'll also trim the options to what each family actually varies: `{.HighQuality = 0}`, `{.BW = -1}`, and `{.Ratio = 1}` for the tall page. That only holds if `EncodeOptions` defaults to `BW = 0` and `Ratio = 2`, so I need to confirm those defaults in the struct first. If they differ, the byte figures would shift and the test would say so, which is acceptable but not what I intend.

The tall page becomes its own named `PageGuard`. I'll compare its full text against "This page would have 30,000,000 cells, about 750 MB; browsers show pages of up to about 1,000,000 cells.\rEncode it at full size anyway?". That pins the thousands separators, the megabyte rounding and the quoted limit together. The choices stay "Full Size" and "Cancel". `WidthFor(0, 0)` should still give 0 (full size) and `WidthFor(1, 0)` an empty optional. The old check on `WidthFor(-1, 0)` goes out of this test, so I should check that the -1 answer is still exercised somewhere.

The byte and cell figures stay the same, so the guard's arithmetic is held where it was, and the change is about readability and pinning the full message. It fits with the nearby tidying: the page-width scaling tests are leaving their file for a test of `PictureForPage`, and an encode case is being compacted. If the full-text comparison fails, the wording I copied into the test differs from what the code produces. That would have to be settled from the code, not by loosening the test back to a suffix match.